Printed mailing labels do not break into pages cleanly. When a customer list runs past one page, a label can be split by the page's end, with part of a customer's address at the bottom of one sheet and the rest on the next. The labels are the only report that is still laid out differently from every other one. Every label should sit whole on one page, in a regular grid, and the label report should paginate, preview and print the same way the tabular reports do.

Today a label report is built as a rich-text document. The report builder's Layout class inserts the letterhead and titles as paragraphs, then puts the labels in a borderless text table with 10 units of cell padding and equal percentage columns. documentPages wraps that document, and its DocumentPages paints each page by shifting the painter up by page times the page height and clipping. Pages are just slices of one long flowing document, so a table row that straddles a slice boundary is cut in two. That is the cause: nothing in that layout knows where a label begins and ends.

TablePages already handles paragraphs and fixed-height rows, repeats headings, and breaks pages by arithmetic because every row's height is known in advance. I will extend it instead of trying to tune the text document's pagination. I add a RowKind::Labels and an addLabels call that takes one label per column and a maximum line count. I store each label's lines joined by "\n" in a single cell. I place the row with a height of max(lines, 1) times the plain font's line spacing, plus twice the label padding, which I keep at 10 to match the old look. Because every label row has the same height, labels form a grid, and place() can move a row whole to the next page. rowHeight has to answer for Labels too: labelLine_ sits beside the four-entry rowHeights_ array, since Labels would index past its end. Painting a Labels row has to draw multiple lines within each column's share. That code still needs writing and checking.

With labels moved, documentPages, DocumentPages and the QTextDocument includes go away, and so does the builder's Layout class. The builder then feeds TablePages one row per labelColumns labels, using a line count probably taken from labelLines. One test pins that the first label starts only the page margin (4) plus the label padding (10) below the body's top, since the document spacing no longer applies. Another runs the mal_cli.rpt report on 100 customers, checks that it makes at least two pages, and checks that no label is split across them.